Palettes can be built from gradient stops and shown mirrored, but there is no way back. An existing palette, stored or loaded, cannot be turned into a short list of gradient stops that someone could then edit. A mirrored palette also cannot be turned back into the palette it was made from. We want both. Any palette should yield a small, bounded set of stops at entries 0 through 255 whose gradient stays close to it, and a gradient should give back exactly its own stops. Mirroring should be fully reversible, so that editing a palette does not lose its original order.

Right now the palette code only goes one way. GradientPalette builds 256 entries from stops, and ParseGradientStops and GradientName move between stops and text. Mirrored reorders entries 1 to 255 "there and back" and keeps entry 0. Nothing recovers stops from an arbitrary palette, and nothing undoes Mirrored. Anything that wants to offer a stored palette for editing as a gradient has to start from a set of stops.

For the approximation I'll use a greedy refinement. I start with stops at 0 and 255 taken straight from the palette. Then I repeatedly add a stop at the inner entry where the current gradient is furthest off, measured as the squared RGB distance. I stop when no entry exceeds the tolerance or the stop count reaches its cap. Because every stop copies the palette's own colour, the gradient passes exactly through those entries. A gradient with a kink, for example 0, 64 and 255, should therefore come back with the same stops: the worst miss sits at the kink, and after that stop is added the error is zero. Comparing squared error against the squared tolerance, with a strict greater-than, avoids square roots. Inserting with upper_bound keeps the stops sorted by position.

For Unmirrored, I can see that Mirrored's mapping is a bijection on 1 to 255. Entries 1 to 128 take the odd entries, and 129 to 255 take the even entries from 254 down to 2. So I'll pull the index formula into one helper used by both directions: Mirrored reads from it, and Unmirrored writes through it. That keeps the two from drifting apart.

The tests should check, for every stored palette, that there are at least two stops and no more than the cap. The first stop should be at 0, the last at 255, and the stops should be in order. The gradient should equal the palette exactly at each stop. When the cap was not reached, every entry should lie within the tolerance by Euclidean RGB distance. The tests should also cover the gradient round trip, and check that Unmirrored of a mirrored palette gives back the original.